The simulated controller accepts any program file the PC sends as long as it arrives whole and within the size limit. It never checks the file's contents and never runs the programs in it. So a stand-alone simulator session cannot show what real hardware does. A bad file is not refused with a compile error, and a good file's programs do not drive the machine. The simulator also starts with no programs unless it is given a file.

What is wanted: the stand-alone machine should compile each received file the way the controller does and refuse faulty ones with the proper result values. Accepted programs should run. When no program file is given, vantrel-sim should load the default programs that are installed beside it, so a session starts the way the PC starts.

A plain engine, as the tests use it, should keep accepting every file.

Today `programPiece` builds its verdict from `compileError_`, the error value that tests can set. It also refuses a file that is incomplete or larger than `kMaxProgramSize`. On acceptance it copies the piece bytes into `programFile_` and sets the machine's first program number. Nothing reads the text itself, so the machine has nothing to execute. The fix is to run `compileProgramFile` on the assembled text and to hand its programs to the machine through a `TaskRunner` built over `memory_`.

I make compiling opt-in with a `compiling_` flag that `useStandAloneMachine` turns on. Plain engines would otherwise start refusing the arbitrary files that existing tests send, and a forced `compileError_` must still win. The compile therefore runs only when no error is pending yet. A refused verdict reuses its `values` array as the error. The acceptance steps move into `acceptPrograms`, so the piece path and a new `loadPrograms` share them. The runner is installed only when the verdict carries programs, so the plain path still just stores the text. `loadPrograms` takes the mutex and advances the machine to the clock first, the same way `withMachine` does, so a program swap happens at the current time. It always compiles, whatever `compiling_` says, since it is meant for the simulator command line and benchmarks. `loadDefaultPrograms` reads Ncstepini.sys from the exe folder and returns false when the file is missing or refused. The vantrel-sim `--program` path probably needs to report the compile error and exit.

Tests should pin down several things. A plain engine still accepts garbage. A stand-alone engine refuses a faulty file with the compiler's values in the reply words at offset 34 and keeps the old program file. An accepted file sets word 32 and starts a runner. `setCompileError` still overrides. `loadDefaultPrograms` is false when the file is absent.